The window's updater starts its update check and its install on detached threads that nothing keeps track of. When a window closes, or a test fixture is torn down, those threads can still be running. They may then touch a config, a channel or a data folder whose owner is already gone. Other background work in the window (blocker list updates, blocker rules, extension rules) has the same problem. I want the updater's background work to belong to the window, so that shutdown and tests can wait for it to end instead of racing it.

Today `BackgroundUpdater::check` and `install` each build a lambda that captures the shared config, the sender and the repaint hook. Each one hands the lambda to `std::thread(...).detach()`. Once detached, nobody can join or stop the thread. The captures are shared pointers and copies, so the updater's own members are not at risk. The threads can still outlive whatever the window tears down around them. In the tests, that means the temporary data folder and the fake fetcher state. Nothing can wait for a check to finish before the fixture goes away.

My fix is to take a `base::JobStarter&` in the constructor, keep it as `jobs_`, and start both bodies through `jobs_.start`. Each body takes a `std::stop_token`. The updater ignores the token for now, because `run_update_check` and `run_update_install` have no stop points. Putting it in the signature keeps every job the same shape. I prefer a reference over owning a runner inside the updater. The window already owns one place that ends its jobs, and the blocker and extension workers are moving to the same starter. A runner per component would spread the shutdown order across many objects. The cost is that the starter must outlive the updater, and I state that in the header comment. `jobs` goes before the defaulted `Clock` so existing call sites only add one argument.

`App::new` has to pass the window's jobs in, and the wiring comment has to say so. The test fixture needs a `JobRunner` declared last so that it is destroyed first. Its jobs then end before the folder and the fetcher state are gone. A test should check that a started check still delivers its message through `poll`. It should also check that tearing down the fixture mid-check leaves no job touching freed state.